When a sentence's check result carries several corrections of different error types, it is not clear from the tests whether that result is kept for later runs. The intended rule is that only the first correction decides this: a sentence whose first correction is IMPROVE is not kept, while one led by GRAMMAR is, even if IMPROVE or SUGGESTION follows. Every correction should still count toward the per-type totals.

The existing tests probably cover sentences with a single correction each. That leaves the mixed case open: the storing logic could look at any correction, all of them, or only the first, and nothing would catch a change from one to another. Counting is a separate concern. errorTypeCounts must include every correction, not just the one that decides storing. I still need to check the storing code in the task thread to confirm it reads only the first correction and does not stop counting after it. If it scans every entry, it needs changing to look only at the first.

The test sets up three sentences, "One.", "Two." and "Three.", and streams three records. The first leads with IMPROVE and then GRAMMAR, the second leads with GRAMMAR and then SUGGESTION, and the third has a single IMPROVE. A small helper builds the two-correction records. The test should pin down three things. Every sentence still gets a state update (indices 0, 1, 2). Exactly one entry is stored, and it is "Two.". So an IMPROVE-led result with a trailing GRAMMAR is not kept. The counts are IMPROVE 2, GRAMMAR 2 and SUGGESTION 1, which shows that secondary corrections are still tallied.